The session always uses the host executable's own folder as the program folder, which holds plan folders and SPED validation work. Installations that keep that data somewhere else have no way to point the session there. It should be configurable per installation, falling back to today's behaviour.

In TSessao's context setup, ctx.ProgramFolder is filled unconditionally from PastaDoExecutavel(). That ties the plan folders and SPED validation work to wherever the binary sits. It is wrong for installations that ship the executable in one place and keep their working data in another. The same block already reads USER from the environment for ctx.UserName, so an environment variable is the natural override. Call it INTEGRACAO_PASTA_PROGRAMA. That avoids adding a config file or a new constructor parameter just for one path.

Edge cases: the variable may be unset, or set but empty. Both should fall back to PastaDoExecutavel(), so I check for a null pointer and a nonempty first character. I do not validate that the folder exists. Whatever consumes ProgramFolder probably deals with missing paths already, though that still needs a look. A test should pin three cases: unset gives the executable folder, empty gives the executable folder, and a set value is used as is.